The rule for deciding whether a staff is a percussion staff is copied in several places: the playback controller, the tune-up/count-in builder, the conversion pipeline and the MIDI writer. The copies have drifted. Some handle only scores, and one handles only MIDI files. The same staff can be classified differently depending on which code path asks. I want one consistent answer everywhere, covering both scores and MIDI files.

In this file, a file-local helper percussionStave checks only the first voice's VoicePlayRecord and treats sound > 127 as percussion. plyPrepareEntry uses it to decide key mapping, and plyApplyVoiceSettings uses it per staff. The tune-up code has an identical private copy. BasicPipeline::cnvEntryIsPercussionStave already has the fuller rule: for score kinds, the voice record's sound above 127; for Midi, the first CMidiInstr's hasPercNote(); otherwise false. plyIsPercussionStaff uses only the MIDI half. Because the knowledge is scattered, fixing one copy leaves the others wrong. The natural owner is ProjectEntry, since it already exposes voiceRecord and voiceInstrument. So I'm adding a const isPercussionStave(staff) there with the combined rule and a header comment. Every caller then delegates to it, and the local helpers go away.

For score entries, the call sites here get the same answer as before, since the score branch is the same test. plyApplyVoiceSettings returns early for non-score kinds anyway. plyPrepareEntry may now see MIDI percussion where the old helper only looked at voice records, so its key-map path for MIDI entries still needs a look. Nullptr records must still yield false. A test should cover a score staff at sound 128 and at 127, a MIDI staff with and without percussion notes, a missing record, and an unrelated entry kind returning false.